The launcher's count of phones answered in the last minute reads the card log wrongly now that each log row carries a refusal reason as its last field. Rows should be read with all their fields, even when the reason is empty, which it mostly is, so that the count of recent phones stays right.

describe_launcher_status splits card_log with split_fields and walks it in steps of kLogFields, which is 7: time, address, kind, contestant, class, value and outcome. Each row from fetch_card_log now ends with an eighth field, reason, so stepping by 7 drifts across rows and reads the wrong fields. Raising kLogFields to 8 is the start, but it is not enough. split_fields drops a trailing empty field, and the last row's reason is usually empty. With that field gone, the loop's bound of row + kLogFields <= log.size() skips the final row, and the final row may be the newest one.

I could change split_fields itself, but other callers may rely on how it treats a trailing empty field, so that needs a look first. Instead I add a closing field, kFieldSeparator plus "end", before splitting, then pop it off. That keeps every real field, empty ones included. The test helper log_row should then produce 8 fields, with an empty reason. A test should check that a last row with an empty reason is still counted.